IQData and FloatData objects currently change ownership whenever a method is called on them from a different task: they quietly rebind to the caller's heap and task. As a result, their owner depends on whoever touched them last. The garbage-collection request on destruction or on blocking can then land on the wrong heap. Objects should stay bound to the heap and task that created them. FloatData also should not rely on a GC helper declared in the IQData header.

Today `IQData::self` and `FloatData::self` call `js::self` and then compare `js::taskOf(ctx)` with `me->task()`. When they differ, they call `rebind(t->getHeap(), t)`, so each cross-task call moves the object. The free function `request_heap_gc` then runs `duk_gc` on `task->getHeap()`. It only does so if both pointers are non-null, `isTaskThread()` is true and the state is not TASK_ENDED, TASK_FATAL or TASK_CREATED. The heap argument is used only for the null check. Because of the rebinding, the destructors of both classes and `waitQueue` act on whichever task last called in. `waitQueue` sets TASK_BLOCKED and checks `stopRequested` on that task, which may not be the creator.

I will reduce both `self` functions to a plain `js::self` and drop the header comment about binding to the calling heap. I will replace the free function with a `requestHeapGc()` member that both classes can reach. That is probably on a shared base class, and it removes FloatData's dependency on the IQData header. I need to confirm that the member keeps the same thread and state guards. I also need to check for other callers of `request_heap_gc` or of the rebinding behaviour. A call from a second task now leaves `task()` unchanged, so `waitQueue` blocks and cancels against the owner, and that needs review. Tests should pin down two things. An object created in one task and used from another keeps its original task. GC is requested only on the owning heap and is skipped in the excluded states.